The servo loop has no way to render a triangle mesh. We want mesh effects that the loop touches through a proxy which persists from cycle to cycle, and that Python can build from vertex and index arrays. The loop must never free a mesh tree on its own thread, and stats should report contact-query times.

Today ServoSettings holds plain effects and keys, and the loop picks the newest set through the TripleBuffer. Every effect copies as bytes, so nothing needs freeing. A Mesh effect carries a shared_ptr to a MeshTree. When SetEffects publishes a set that drops a mesh, the loop's copy in the triple buffer, or the smoother's copy, could end up holding the last reference. The tree would then be destroyed inside the real-time cycle. To prevent that, I stamp each set with a generation, one higher at each SetEffects. Under settingsLock_ I keep the trees from the outgoing staging set in retired_, tagged with the new generation. The loop stores taken_ with release ordering once it has advanced to a set, and SetEffects erases retired entries whose generation is at or below the loaded taken_. That way the last release always happens on the caller's thread. Retiring every mesh in the outgoing set, even ones kept in the new set, is simpler and harmless, because an extra reference only delays the free.

EffectsForce becomes a template sized by MaxEffects so it can keep one detached MeshProxy per slot. It attaches raw tree pointers, which the mechanism above keeps alive. It also needs keys in ForceContext to tell whether a slot still holds the same mesh. Run resets it, and its contact-time figures go into Stats and ResetFigures. A test should drop a mesh while the loop runs and check that the tree is destroyed off the loop thread, only after taken_ has passed its generation.